inline_content_images only reports success (0) or a refusal (-1), so callers cannot tell how many inline images the receiver actually took. After a refusal it also keeps converting the remaining images. Callers need the count of records kept, and conversion should stop at the first refusal.

Today the loop in inline_content_images converts each usable, non-mask inline image and hands it to to->take. If take returns nonzero it sets lost and keeps going, so the stream is parsed to the end and further images are still converted and offered. At the end it returns -1 or 0. The caller learns nothing about how many records went in. The page walker probably wants that number, for example to decide whether pages yielded any images before it falls back to scanning every stream. Counting entries in the receiver from outside would tie that logic to one receiver type.

I'll return the number of records handed over and return -1 at the first refusal. image_params_free has to run on every path, so I free p before the continue and before the early return. A test should check that the return value equals list.count, and that a refusing receiver gets -1 with no further records offered. The header comment needs rewording to match.